When a native module calls stop() on the runtime from inside one of its own methods, the module's serial queue can't wait for itself. Today the queue is handed to a detached thread to be torn down, so the Runtime can be destroyed while the module's method is still running on that queue. Stopping from a module's own queue should be supported. Destroying the Runtime afterwards should wait until that work finishes and the module is actually released. Tests should cover this.

Right now Runtime::stop() walks the module records and resets each queue. When a queue isCurrent(), meaning stop() is running on that module's own queue, resetting it would make the queue join itself. So the code moves the queue into a detached thread that destroys it later. Nothing ties that thread to the Runtime's lifetime. ~Runtime() only calls stop(), so the runtime, and any test asserting TestModule::instances is zero, can finish before the hook on that queue has returned. I would rather keep the queue as an orphan in Impl, guarded by lifeMutex. Then ~Runtime() swaps the orphans out and lets them be destroyed there, which waits for them. Only if the destructor itself runs on that same queue does it fall back to a detached thread. Detaching in stop() is the easy pattern, but it gives no point where completion is guaranteed.

To test this, TestModule needs a static hook and a "runHook" method that calls it on the module's queue. The module's method list in the existing bundle test must now include runHook. The new test starts a runtime, sets the hook to call runtime.stop() and raise a flag, then evaluates NativeModules.TestModule.runHook(). stop() may land before evaluate returns. The test waits for the flag, then checks that isRunning() is false and that moduleNamed returns null. After the runtime goes out of scope, instances must be zero. The test clears the hook at the end so it doesn't leak into other tests.